The words a server gives for a failure, such as an unknown server name or a store schema belonging to another program, sit in one shared place. Any later call can clear or overwrite them, and so can a store that is still open. Each caller should get the reason for its own failure, and that reason should stay intact.

Today `ServerBackend::Connect` starts with `ClearFailureDetail()`. For a server missing from the settings it calls `SetFailureDetail`, and the schema checks reach the same slot through `Refuse`. `LocalBackend` and `SqliteStore::Create` also clear and set that slot. Because the slot is shared, a failure's words only last until the next backend call, and work on another database can overwrite them. Simply clearing at the right moments does not fix this. An open store keeps failing after the call that opened it has returned, and a pooled `PgConnection` passes from one caller to the next.

So every `Backend` method will take a destination for the words. `Connect` will clear it, and the connection will write its failures there until it goes back to the pool. A connection taken from `pool_` has to be pointed at the new caller's destination, or it keeps writing to whoever used it before. The destination must outlive any store opened with it. `Refuse` will report through the connection. `PgConnection::Connect`, `SqliteStore::Create` and every caller of the three backend methods need updating, and `conninfo` loses its default, so callers will pass it explicitly. A test should show that a reused pooled connection reports into the second caller's destination and not the first's. It should also show that an unknown server leaves `LNERR_SERVER_NOT_RESPONDING` with its message in the caller's own destination.